The tests for the main window's page list currently reach straight into the window's child widgets as members of TForm1, for example the chapter tabs, the page-name label, the sound button and the page-list button. The same holds in the browse, find and command tests. Every test is therefore tied to the window's public layout, so those widgets cannot be made private or moved without breaking the suite. The tests should get at these widgets through one test-only way into the window's controls. They should check exactly the same behaviour and numbers as they do now.

Today the page list tests read `w->Zakladki`, `w->lblPageName`, `w->btnSoundPage` and `w->btnPageList` directly off the TForm1 pointer. They use these to check the selected chapter tab, the page name after "Go", where the pointer lands, and where the language chooser opens. For that to compile, those members have to stay public on the form. The other test files do the same with many more controls: `NewListBoxPages`, `ListBoxChapter`, `ImgPages`, `PopUpPctList`, `Timer1` and others. The real need is to stop the tests pinning down the form's public surface.

Several routes fit the code. I could add a named getter on TForm1 for each control. I could make the fixture a friend of TForm1. Or I could have one accessor, `testControls(w)`, that returns a bundle of the controls the tests need. Per-control getters would grow the form's API by dozens of methods used only by tests. Friendship would lock the form to the test classes. A single `testControls(w)` call keeps the tests nearly unchanged, since each `w->X` becomes `testControls(w).X`. It also keeps the form's own code free of test concerns.

The change itself is mechanical. Only the control accesses move. Calls that stay on the form's own interface, such as `currentPageCode()`, `view()`, `mouseLocked()`, `x()`, `height()` and the `pointerMovedOverWindow` signal, remain as they are. The chooser position check still adds `btnPageList->x()` and subtracts 15 horizontally, and subtracts 88 and 33 vertically. The cursor check still maps `QPoint(3, 5)` on the sound button. The expected tab numbers, 1 and 12, stay, as does the "The station" label. Other files must change in step, and the accessor and whatever struct it returns have to exist and expose these controls under the same names. Whether the form's members then become private is a separate step that still needs a look.

No new test is needed. The existing assertions are the check: they should pass unchanged once they go through the accessor. That shows the accessor hands back the very same widgets the form uses, not copies.